While zrvbuild runs, nothing reports which step it is working on: compiling a source, generating dependencies, linking or stripping. Users want progress lines for these steps, controlled by the ZRVBUILD_PROGRESS environment variable. If that variable is set to an invalid value, the run should fail before any command runs.

Right now run_zrvbuild checks standard output, gets the variable table, and then goes straight to depend_phase or compile_phase. After that it may link. No phase says what it is about to do. I want a progress module. run_zrvbuild configures it once from the run state, and each phase calls announce right before it launches a command. That covers compile_sources, write_dependency_file, and link_phase for both the link and the strip. In link_phase I compute the stripped product name once and use it for both announcements and for the strip command.

Setup happens in run_zrvbuild after the standard-output check and before the run.depend branch. That way a bad ZRVBUILD_PROGRESS returns 1 before either phase starts anything. I don't validate lazily at the first announce, because by then a command could already have been composed or the dependency file unlinked. The setup function itself probably reports the error, so the caller only returns 1. Tests should check three things: an invalid value exits 1 with no commands run, in both depend and compile modes. Announcements appear in order. Dry runs still announce.